On machines with few processors, building the unit catalogue runs slower than it should. A thread that finds a step already under way on another thread spins for a fixed time before it sleeps. With fewer cores than the set-up's threads, that spinning takes the processor from the very thread it is waiting on. Waiting threads should stop stealing time on small machines while keeping the fast hand-off on larger ones.

Today, when a step is under way elsewhere, the wait path in CatalogueMaker::Work sets a deadline of Clock::now() + kSpin, where kSpin is 2000 microseconds. Until that deadline it loops on isDone with bursts of spinPause, and only afterwards does it sleep. The spin only pays off if the thread doing the step has its own processor. When there are fewer processors than the threads the set-up runs, the spinner can hold the core the worker needs, so every such wait can cost up to the full spin window.

I'll decide once, when Work is constructed, and keep the result in a const member spin. It takes kSpin when std::thread::hardware_concurrency() is at least a new threshold of 4, and zero otherwise. The wait then uses spin in place of kSpin. A zero spin gives a deadline that has already passed, so the thread probably goes straight to sleep after at most one short burst of pauses. hardware_concurrency may return 0 when the count is unknown. That is below 4, so we choose not to spin, which is the cautious choice. Keeping the value in Work avoids querying the count on every wait. A test should check that the catalogue still builds correctly when spin is zero, as well as on the spinning path.